When the mouse is taken from a cool bar band's grip mid-drag, for instance by another window capturing it or by cancel mode, the band keeps following the pointer after the button is up. Such a drag should end cleanly, as though the button had been released there.

Today the skinned TkCoolBar passes mouse messages straight through to the platform's rebar. The rebar drags a band from a grip press until WM_LBUTTONUP reaches it. If capture goes elsewhere, or cancel mode ends the press, that release never arrives, so the band keeps tracking the pointer with no button held. I want the bar to remember a left press it holds capture for, the last point the rebar saw during it, and whether capture was lost. On the next mouse message that arrives while nobody holds capture, I feed the rebar a synthetic WM_LBUTTONUP at that remembered point. If capture comes back to the bar, the press simply continues.

Ending the drag fires OnChange, and OnMouseDown can fire on the press. Either may free the bar, so both paths need a life watch, and the synthetic release must report whether the message is finished. A test should drive real input: hover a grip, hold it, drag it (also on a mirrored form), and check that prints match the screen before and after release.